When a clip is opened and then read from its start, the first frame gets decoded twice. Opening decodes a frame to find out whether the video is interlaced and throws it away. The first read then flushes the decoder, seeks back and decodes frame 0 again. With a frame-threaded decoder the flush waits for every thread, so this is slow. A clip that was never probed is also flushed before its first read, which drops the frame the library kept from opening. The first read should reuse the frame already decoded where that is correct, and otherwise avoid the needless flush. Jumping back must still seek correctly.

Today `PositionVideo` treats any request outside its window as a far jump. The window runs from the requested frame up to the decoded one, plus `kForwardDecodeFrames` ahead. For a far jump it always calls `FlushVideo`, then `FrameSeek`, then decodes until the index passes n or stops changing. A freshly opened file has `RequestedFrame` and `DecodedFrame` at -1, so the first read always takes that path and always flushes. `InterlaceProbe` allocates its own buffer, seeks to 0, decodes up to three frames until one reports frame info, and then frees that buffer. The decoder has moved, but positioning is never told, and the probed frame is lost.

For the flush, I plan to track in `TVideoDataEx` whether any video frame has been asked of the library since opening. The decode helper in `PositionVideo` sets it, and the probe sets it too, because it reads. The far path flushes only when it is set. A file nothing was read from skips the flush but still seeks, and whatever the library held from opening is not thrown away. The existing positioning test changes with this. Its first step, with nothing read yet, now expects a seek without a flush. The far step at 100 still expects both. Seek detection can no longer assume the seek is the second call. It has to look at the first call after the optional flush.

For the double decode, the probe gains an optional frame buffer. The caller would pass the video buffer so the probed frame survives. The probe frees only a buffer it allocated itself. After its seek it resets `RequestedFrame` and `DecodedFrame` to -1, so by default the next positioning seeks. That matters because a read before the probe, such as frame 7 in the new test, would otherwise leave stale state that no longer matches the decoder.

The probe keeps the frame as frame 0 only when it is exactly what `PositionVideo(0)` would have decoded and stopped at. That means three conditions hold. The caller gave a buffer. The frame is the first decode after the seek (i == 0). Its index is greater than 0. If so, I set `DecodedFrame` to that index and `RequestedFrame` to 0. A request for 0 then falls in the "nothing to decode" window. The cases the test checks are these. Without a buffer the frame is gone. A failed first decode means positioning would also see a later frame. A frame ending at index 0 would make positioning decode again. Each of those falls back to a flush and seek.

Keeping the frame only on an exact match is stricter than reusing whatever the probe decoded. I prefer it because a mismatch would show the wrong picture, while a spare seek is only slow. Avi and matroska return before any decoding, so they keep the flush-free first read but get no reused frame. The caller that opens the source still needs to pass its buffer to the probe. I still need to look at that call site.

The new fake test opens an mp4-kind file, reads frame 7, probes, and then positions to 0. It expects the answer 1 in every case. When the frame is kept, it expects no `FlushVideo` and no `GetNextVideoFrame` call. Otherwise it expects a flush first and exactly one decode. A companion test against the real library checks mp4, interlaced ts, avi and mkv. It reads frames 0 to 2 and expects exactly three decodes and no flush, then a jump back to 0 that still shows frame 0.